When a new exam is started, the measurement site has to be typed into a free-text field every time. This is slow, and it invites inconsistent spellings of the usual finger sites. The exam dialog should offer fingers 2 to 5 of each hand as ready choices, while still accepting any other site typed by hand.

Separately, the exams window lists a subject's exams and their results but gives no per-finger overview. Selecting an exam should also show a finger-by-finger view of that exam, so staff can see at a glance which fingers were measured and how.

Today NewExamDialog builds site_ as a QLineEdit seeded from model.site, and on accept it copies site_->text() into model_.site. Every exam site is therefore free text. ExaminationsWindow stacks a heading, the exams tree, the results area and a row of report/DICOM/PACS buttons. Its showResults ends by toggling those buttons' enabled state from model_->currentRow(). I also notice DicomUi.h is included twice, so I'll drop the duplicate while I'm in the include block.

For the site I want a preset list without losing free entry. An editable QComboBox suits that better than a fixed combo or a separate picker. I fill it from siteChoices(), which probably lives with the exam assessment code, hence the new measure/ExamAssessment.h include. I call setEditText with the model's existing site so a prefilled or custom value survives. On accept I read currentText() rather than text(), because currentText() returns whatever is in the edit field, typed or picked. The header's member type has to change from QLineEdit to QComboBox. I give the combo an object name, "site", so tests can find it.

For the per-finger overview I add a FingerGridView below the results with the same stretch factor of 3. I raise the default height from 520 to 680 so nothing gets cramped. showResults already runs whenever the selection changes, so that is where I push the exam into the grid. I pass CSubjectDatabase::in(app_.services()) and the selected exam's id, or -1 when there is no current row. The grid then needs to handle -1 by clearing itself. I should check that the row index stays within model_->exams() while the tree is refilling.

Tests should cover several things. Accepting the dialog after picking a listed finger stores that exact string. Typing an unlisted site stores the typed text. An existing model.site appears unchanged when the dialog opens. Selecting an exam hands the grid its id. Clearing the selection hands it -1 and leaves the grid empty.